Replies that arrive in several network reads fail today. Any escape or channel select split across two reads is dropped, and a reply missing its last bytes is treated as having no value. It should be held until the rest arrives. The receive side should decode a byte stream cut at any point exactly as it would decode the same bytes in one piece, so reads work on slow or fragmented links.

At present, decoding runs block by block. An escape cut by the end of a block is dropped, not carried into the next one, as the existing framing test about that case shows. A reply cut short therefore counts as no value. That is fine for one whole buffer, but a socket can cut anywhere, including between the 0xDF and the byte it escapes. I want a receive stream object, `mixlink::detail::rx_stream`, that keeps the pending-escape flag between calls to `feed`, while the caller passes in the current channel on each call. It should also gather the decoded bytes so callers read `data()` and `size()`. Buffering a whole block before decoding is the other option, but the wire has no block length to wait on, so the escape state has to be carried instead.

The test should pin equivalence with the byte rules that `model_decode` applies to a whole buffer. For every shape, I cut random blocks into random pieces, each from 1 to about a third of the block. I run this starting on channel 1 and on -1, the no-channel case where data is dropped. The test then checks that `feed` never returns a negative count and that both the decoded bytes and the final channel match the model. Empty blocks and blocks ending in an open escape have to come through this as well.